Callers holding a legacy domain object must unpack its id, label and short name by hand before they can ask LegacyNotationMap which ZGL notation it maps to, or whether it is Basics. Passing the domain itself should work, so call sites stop repeating that unpacking and can't mix up the fields.

LegacyNotationMap today only answers from loose pieces. zglNotation and isBasics both take a string_view id plus an optional label and an optional short name. Every importer that has a ZembrelDataModel::Domain in hand has to pull out domain.id().string(), domain.label() and domain.shortName() and pass them in the right order. That is repetitive, and swapping label and short name would compile silently. I will add overloads taking a const Domain& that forward those three accessors to the existing functions. That keeps one implementation of the mapping rules, including the rule that a built-in id is never Basics whatever its label says. In the header, a forward declaration of the Domain class keeps the model out of the import header. The source file includes legacy/model/domain.hpp.

A test should build real domains through the legacy document writer and cover three cases. An IBIS id labelled "Basics" maps to "IBIS" and is not Basics. A short name "C.L.D." yields "CLD". An id like my.basics with short name "bas" gives no notation but counts as Basics. Those cases show the overloads pass label and short name through correctly.